The pull-file, e-mail and click-to link dialogs each carry their own copy of the link-picture handling: reading an existing picture and its border, enabling the picture, border and colour controls, exchanging the picture fields, reacting to the picture controls, and writing the link's content. The copies have already drifted. Some skip the bitmap check for an empty picture and others do not, and only the pull-file dialog ties its hosted-outside box to whether a picture is named. I want one shared behaviour for all three, so that a fix lands once. The pull-file dialog should keep its outside-box rule.

Today CPullFileDlg, CEmailLink and CClickToPropDlg all derive from CColoredLinkPropDlg, which only owns the link colour. Each dialog repeats the same block in its constructor. It takes shown_image_source and the "border" attribute of the image, then switches to the address from read_element_source_href when image_outside is set. OnInitDialog is repeated too. Each sets the border spin range to 0..10000, enables the picture, border and colour controls only for an HTML message, shows IDC_INCLUDE_ALT only then, and allows IDC_IMAGE_BROWSE only when the picture is not hosted outside. DoDataExchange and OnCommand repeat the handling of the alt text, the image file, the outside box and the browse button. The copies are close but not identical, and that is the real problem.

The differences need care. CPullFileDlg::enable_link_image_controls enables IDC_BORDER, IDC_BORDER_SPIN and IDC_IMAGE_OUTSIDE from the trimmed image text. CClickToPropDlg::enable_border enables only the border pair and strips only leading blanks. Stripping either way should give the same result for the emptiness test, since a text that is empty after dropping leading blanks is empty after a full trim too, but I'll keep that in mind. In data exchange, the pull-file and e-mail dialogs call refuse_bitmap only for a non-empty link_image, while click-to calls it every time.

My plan is to move the shared state up into CColoredLinkPropDlg: alternate_text, include_alternate_text, link_image, image_outside and border. The header already has to declare them. Then I add protected helpers for each step: reading the picture, initialising its controls, exchanging it, handling its commands, and writing the link content. The command helper returns whether it consumed the message, so each dialog can test it first and keep its own else-if chain. A constructor flag decides whether the outside box follows the image, and it defaults to off. Only CPullFileDlg passes true, so each dialog keeps the rule it has now. I prefer this to giving every dialog the pull-file rule, because that would silently change click-to and e-mail. The border label stays a parameter because the helper needs an id for it, and every caller currently passes IDC_BORDER_LABEL.

For the file fields I'll route both the picture source in CPictureDlg and the link image through one exchange_file_source. That way the trim-right and bitmap refusal live in one place. I still need to confirm it behaves for an empty link image, because two of the dialogs used to skip the refusal in that case and CPictureDlg never did.

For writing, the pull-file dialog builds make_link_markup with the stored title as the default text and alternate_text (or the title) as the link text. It puts the inner HTML, sets or removes text_body_alt, stamps quorbis_id, and calls set_link_color. All of that moves into write_link_content, taking the object number, kind, link text and default text. set_link_color now runs after the href attributes rather than before them. Those touch different attributes, so the order should not matter. The e-mail and click-to writers probably have the same tail and should call the helper too.

Tests should cover several things. In the pull-file dialog, clearing the image text should disable the border, the spin and the outside box. In click-to, the outside box should stay enabled. Outside an HTML message, the browse button should stay disabled and the include box hidden. Reading an existing outside-hosted picture should show its address. The written anchor should carry the same inner markup, text_body_alt, quorbis_id and colour as before.